The consultation test for GetAtualizaDados is hard to read because it builds the energy filter string from server::methods::kEnergyFilter three separate times: once for the energy page, once for the spaced variant and once inside the list of rejected filters. I want the test tidied so the filter is built once and reused, with the same checks as today. Less repetition makes it easier to see what each check tests.

Right now the test converts server::methods::kEnergyFilter with QString::fromLatin1 in three places. For the energy packet it is inline, and that call has to wrap across two lines. For the spacing check it builds a mutable `spaced` copy and calls replace(" AND", "  AND") on it. In the loop of filters that must be refused it is concatenated with "; DROP TABLE infoaval". The repetition hides what differs between the cases. I will hold the converted filter in one const QString, energyFilter, and reuse it in all three places. The loop list then fits in fewer lines, and I can drop the `spaced` variable by passing QString(energyFilter).replace(...) inline. The explicit QString copy matters: replace works on that temporary, so the const energyFilter stays unchanged for the loop that follows.

The checks themselves must not change. The energy page should still answer CDTIPODADO {"23"}. The double-spaced filter should still be accepted. An empty filter, "AND 1=1", the filter with the appended statement, and the "< '23'" filter should all still be refused. The other test files are being tidied the same way, turning repeated expected values and cases into shared constants or tables.